A focused ANSI text widget currently reports itself as animating all the time, so the screen is redrawn every frame even though the only thing that changes is the blinking cursor. It should ask for a repaint only when the cursor actually turns on or off. That way an idle focused terminal stops wasting redraws.

Right now `AnsiTextWidget::isAnimating()` returns `hasFocus`. As long as the widget has focus, it gets repainted on every frame. `draw()` works out the cursor state from `TickSource::now() / kCursorBlinkMs`, and only the parity of that value matters. So most of those repaints produce exactly the same pixels. The better approach is to remember which blink phase the last draw showed and report animating only when the current phase differs. I'd rather not compute the next toggle time or add a timer. The phase number already exists in `draw()`, and storing it is the smallest step. The text input widget gets the same treatment with `drawnCaretPhase_` and `kNoPhase`.

This widget needs its own `drawnCursorPhase_` member and a `kNoPhase` sentinel in its header. When the widget is unfocused, `draw()` stores `kNoPhase`, so the next focus gain reports animating and repaints. `isAnimating()` compares the whole quotient, not just its parity. Phases 2 and 4 both mean "on", but a change between them still causes a repaint, which is harmless. A test should pin down that, with focus, `isAnimating` is false right after a draw and turns true once the tick crosses the next blink boundary.